Fetching a protein by accession number is coming to both the app and the command line, but the user-facing messages have no wording yet for the ways a download can fail. The failure cases are an unknown host, a refused or broken connection, an HTTP error status, a server that does not answer in time, and a download that ends with no sequence. Each needs a clear message naming the server and the reason.

The message header in namespace quorin::core::msg keeps user-visible texts as inline constants or small builders, for example NotAnAminoAcid. The new download code needs its own set of texts. The GenPept fetcher already calls CouldNotConnect with the server string and "not an http or https address". Probably the other failure paths of onReplyFinished, and the CLI fetch command, use the rest. I keep one style for the new builders: a headline ending in "!", then a line break and the detail. That way the GUI and the CLI show the same wording and nothing gets duplicated in Qt code.

The edge cases are in the formatting. ServerAnsweredError takes the HTTP status as an int, and the reason phrase may be empty, so the blank before it only appears when there is a reason. NoAnswerInTime takes seconds as a long long, which fits a chrono count, and says "second" when the count is 1 and "seconds" otherwise. kCouldNotRetrieve is a plain string_view for any download that ends without a sequence. CouldNotGetHostAddress names only the host, because the failure happens before any connection. Tests should pin the exact strings, including the empty-reason case and the singular and plural time limit.